The search-municipality dialog (FrmBuMun) sets up its modal window by hand: custom window flags, setModal, and a separate call to strip the close button. Other dialogs do the same, each slightly differently. It should get its caption-only modal title bar the same shared way as its sibling dialogs, so their frames behave consistently.

Right now FrmBuMun passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog base, calls setModal(true), and then calls ui::removeCloseButton from ui/NoClose.h. That is three separate steps to describe one kind of frame: a modal window whose title bar shows the caption and no buttons. Frm80Comp, FrmSelCu, FrmBuFic and others repeat this pattern with small differences. For example, FrmSelCu and FrmBuFic never call removeCloseButton, so their frames may not match the rest.

I'll construct the base with just the parent and call ui::setModalFrame(this, ui::ModalFrame::Caption) from ui/Modal.h. That one call then owns both the flags and the modality. Dialogs that need no title bar at all, such as FrmTiEnv and FrmExpor, use ModalFrame::None instead. The include changes from NoClose.h to Modal.h. This works only if setModalFrame applies the flags before the window is shown, so I still need to check its ordering relative to setFixedSize. A test should confirm that the dialog is modal, has a title bar showing the caption, and has no close button.